The scaled-window repaint test in the drum grid compares the repainted picture with a fresh render using only a bare maximum-channel-difference bound. When it fails, nothing is left to inspect, and the bound ignores how far a display at scale 2 may legitimately stray. I want a picture-to-picture check that reports where and how the two pictures differ, applies the same tolerance as the golden comparisons, and leaves images to look at.

The header already declares matchesGolden, which compares a panel with a reference file on disk within a GoldenTolerance. The test I'm touching compares two in-memory images, the window after partial repaints and a fresh render of the same panel. All it has for that is maxChannelDifference with a fixed limit of 2. That limit is probably too strict now that repaints go through a Linux-like path at a display scale. It also says nothing useful when the test fails. Rather than write the reference to disk and reuse matchesGolden, I'll declare matchesPicture next to it, with the same name and tolerance parameters but an expected image in place of a file.

The implementation can share a common compare helper with matchesGolden. It handles mismatched sizes and reports the count of differing pixels, the worst difference and their bounding area. On a pixel mismatch it writes the actual and diff images beside the test executable; when the sizes differ it writes only the actual image. The header comment also promises an expected.png, so the implementation needs to write that file too. The scaled-window test will pass the tolerance for a scale-2 display from linuxDisplays, and give a name per width so that the output files don't overwrite each other.